Every time the program starts, the main window comes up freshly fitted to the screen. The size, position and maximised state the user left it in are lost. The window should reopen the way it was last closed, on whatever screens are connected now.

Today CMainFrame's closeEvent only refuses to close while an import is running and otherwise hands off to QMainWindow. Nothing about the window's geometry is kept. On the first show, showEvent probably fits the window to its screen, guarded by fitted_. So the cause is simply that geometry is never persisted. I'll store Qt's saveGeometry blob, base64-encoded, in the document's profile under new Window/Geometry keys in ProfileKeys, written in closeEvent after the import check. I'll use that blob rather than writing x, y, width and height myself, because it already carries the maximised state, and restoreGeometry clamps the window onto the screens present now, so a monitor that has since been unplugged doesn't strand it.

Restoring happens in a new RestorePlacement, which CZeltApp::InitInstance calls before show(). If a restore succeeds it sets fitted_, so the fit-to-screen path stays off. An empty or rejected blob falls back to fitting. The test should resize the window, close it, and restart to check the size. Then it should maximise, close and restart, checking that isMaximized is true.